Captures currently cannot use any real audio hardware. The default capture-device provider returns nothing, so every capture fails with "No microphone device available". That happens even on machines that have working microphones and a system-audio source. The capture layer should be wired to the real device layer. Endpoints should be listed with their names and input mix formats. The default input device and the system-audio source should be found. F32 capture streams should be opened and started for both microphone and system capture. Until this works, the capture feature is unusable end to end.

Today `default_capture_devices()` returns `nullptr`. A comment next to it explains that the device layer is not linked yet, so a capture reports "No microphone device available". The capture code is written against the abstract `CaptureDevices`, `CaptureEndpoint` and `CaptureStreamHandle` interfaces. Nothing implements them outside tests, so the feature has no hardware path. The encoder side has the same stub: `default_encoder_thread()` returns an empty function. That gets wired to `run_encoder_thread` at the same time, so a real capture can run all the way through.

The fix is an adapter layer in this file, kept in an anonymous namespace, so the capture interfaces stay free of `ravlin::device` types. `DeviceEndpointAdapter` wraps a `device::AudioEndpoint`. It answers `supports_input`, `name` and `input_mix_format`, and turns device errors into strings with `to_string()`, since the interface uses `std::expected<..., std::string>`. A small `endpoint_format` helper converts a `device::DeviceFormat` into the capture layer's `EndpointFormat`. It carries the sample rate and channel count, plus the sample type rendered through `device::to_string`. `DeviceStreamAdapter` owns a `device::CaptureStream`, which it takes by move, and forwards `play()`.

I could leak device types into the interface, or template the capture session on the backend. I keep the interface instead, because it is what lets tests inject fakes. The price is one awkward spot in `open_stream`: it receives a `CaptureEndpoint&` and needs the underlying `AudioEndpoint`. I use `dynamic_cast` to `DeviceEndpointAdapter`. If the endpoint came from some other implementation, I return the error "endpoint of another device layer" rather than crashing. Mixing providers is a misuse, but it is cheap to reject cleanly.

In `open_stream`, the sample rate and channels go into `device::StreamParams`, and I always request `SampleType::F32`. The `system` flag picks `open_system_capture_stream` or `open_capture_stream<float>`. The samples callback is adapted by dropping the `StreamTimestamps` argument, because the capture layer only wants the span. The error callback is adapted by stringifying `StreamRuntimeError`. Both lambdas take the user callbacks by move. `find_system_audio_device` delegates to the existing `capture::find_system_audio_device` in the platform code and passes its `CaptureError` through unchanged. The pair it returns becomes a `SystemAudioSource` built from an adapter and a converted format.

Edge cases. `default_input_endpoint` returns `nullptr` when the device layer has no default input. That keeps the existing "no microphone" reporting intact, now only when it is actually true. `list_endpoints` turns an enumeration failure into an error string and otherwise drains the iterator until `next()` is empty. An endpoint whose name or mix format cannot be read still gets listed. The failure only shows up when that accessor is called, so callers have to handle it per endpoint. I still need to check that the includes resolve: `device/capture_stream.h`, `device/endpoint.h` and `platform/system_audio.h`. The build also has to link the device library into this target.

For tests, the adapters can't easily be driven without hardware, but a few things can be pinned down. `default_capture_devices()` should return non-null. `open_stream` given a foreign `CaptureEndpoint` should return the "endpoint of another device layer" error. On a machine or CI runner that has devices, an integration test should check that listed endpoints report names, and that a stream opened on the default input delivers F32 blocks after `play()`.